Every call site that builds a K2 notice fills one flat struct. It mixes where a notice points (entity type, entity id, file, line, source row) with what it reports (code, field, observed, expected, message, remediation), and each site copies the file name into a std::string. The wanted result is to keep these two kinds of data apart, so that the helpers that report many findings for the same location stop repeating boilerplate.

In the calendar-dates file, `add` builds its notice through `common::make_k2_notice`. It passes one designated-initializer struct that holds `.code`, `.entity_type = EntityType::Service`, `.entity_id`, `.file = std::string(s.file.name)`, `.line`, and the finding fields. Other modules do the same, and the calendar `RowScope` has two `report` overloads whose only job is to thread positional arguments into that struct. I'm moving everything to `make_k2_notice_at`, which takes a location part (entity type, id, file, line, optional row pointer) and a separate `Finding` part (code, field, observed, expected, message, remediation).

Here the location's `.file` is given `s.file.name` directly, with no `std::string(...)` wrap. The location type probably holds a view or converts by itself, and that still needs a check. `add` keeps its signature, so its callers stay as they are. No row pointer is passed here, which matches the old call. A test should confirm the notices come out unchanged: same code, entity type Service, file, line, field, observed and expected values, and the counter still increments.